A damaged or hand-edited config.ini can hold huge values for the address, port, user name, language or type settings. The app reads them whole and uses them as they are. Overlong text should be cut to a sane length, and overlong numbers should read as missing. The log should say so once per file, without flooding.

Today AppSettings reads each setting through read(), which hands back whatever QSettings holds. ip() then trims it, port(), language() and type() pass it to intOr, and username() returns it raw. Nothing limits the length, so a garbled file can put megabytes into the address or user name. A long run of digits for a number gets parsed anyway. I want a bounded read that runs under the same mutex. It takes the value's text and, if the text is too long, either cuts it to a maximum (253 for a host name, 64 for the user name) or drops it (16 for numbers). Dropping makes the existing defaults apply.

QSettings turns a value with commas into a StringList. Calling toString on that gives nothing, so I join the list with commas first and bound the result as text. Logging happens once per key. I keep a set of keys already reported and clear it whenever file() opens a new QSettings, because the warning names that file. A hostile-files test should feed in oversized values and check three things: that the fallbacks apply, that cut text comes back, and that the warning appears exactly once.